When the floor heating design runs, the first pass can size a circuit for flow water warmer than the design flow temperature set in the calculation settings, and warmer than the highest floor flow the program allows. A critical circuit that cannot be designed also stops the whole run. The design press should never plan water warmer than the settings' flow temperature. A circuit that cannot carry its load at that flow should still get design temperatures, and the run should go on. Afterwards the user should be told which circuits fall short and what flow temperature each would need.

Today the first pass chooses each circuit's spacing with ChooseByHeatBalance or ChooseByHeatFlux. Nothing bounds the flow temperature the result implies, so the critical circuit can drive the project's flow above what the user set. RequiredFlowTemperature already finds the flow a circuit needs, but only from the circuit's current m_dHeatFlux and its own flow and return spread. Whatever flux the design happened to assign is the one it uses. In RunDesign, a critical circuit with a fault ends the run with FinishRun(1), so nothing downstream is designed.

I'll give the calculation an optional m_flowCeiling that the design press sets and clears around the runs. The value is the smaller of the settings' DesignFlowTemperature and kHighestFloorFlowTemperature. A circuit whose flow would exceed the ceiling takes the spacing that keeps it within. If no spacing does, DesignAtFlowCeiling designs it at the ceiling itself, with the spacing chosen by the heat balance. The return sits the spread below the ceiling, but never closer to the room than MinDifVratOdTi. ChooseByHeatFlux needs hydraulicCheck passed through, because it may now fall back to that heat-balance design. m_atFlowCeiling records that the last first-pass design was made at the ceiling. RunDesign can then note the circuit as undesigned and carry on instead of aborting. Making it optional rather than always reading the settings keeps the other callers unbounded, and the second pass and the largest-spacing fallback unchanged.

To report shortfalls I need the flow a circuit would need for its whole load, meaning required output over weighted area, at the settings' spread. The flux a capped design gave it won't do. So I split the body of RequiredFlowTemperature into a private FlowTemperatureNeeded that takes flux and spread. The public FlowTemperatureForLoad calls it and returns empty when the weighted area isn't positive. The log-mean inversion moves into FlowTemperatureFor, which also handles a zero spread. After a successful design, FloorDesign goes through the active rooms. It names each circuit that lacks more than kShortfallTolerance watts and needs a flow above the ceiling. Edge cases: no pipe, no load, or a surface limit not above the room all give no value, so those circuits get no message.

Tests should check several things. No circuit's flow exceeds the settings' flow after a press. A critical circuit at the ceiling no longer stops the run. The shortfall warning names the circuit with the needed and ceiling temperatures. A circuit within tolerance is not named. The design-keeps-work tests now share Press and DesignAgain from the fixture.